The check that reports tab strips with cut or elided captions does not agree with the width the layout check says a tab strip needs. It can also miss a tab that runs just past the strip's right edge. Both checks should judge a tab strip by the same measure, and the report should say how much room is needed.

Right now `cutCaption` walks each tab of a `QTabBar`. It flags a tab as elided when its `tabRect` is narrower than its `tabSizeHint`, or when the rect's right edge is greater than the bar's width. `neededWidth` in the other check sums the `tabSizeHint` widths, so the two checks rely on per-tab arithmetic rather than on the bar's own answer. The edge test is also off by one: `QRect::right()` is left plus width minus one, so a tab whose `right()` equals `width()` already sticks one pixel out, and `>` lets it through.

I'll ask the bar itself. When `sizeHint().width()` exceeds `width()`, the tabs cannot all show their full text, so I report that with both numbers, which matches `neededWidth` once it returns `sizeHint` for tab strips too. The per-tab loop stays only to catch a tab reaching past the edge, now with `>=`, and reports it as cut. Tests should pin three things: a bar narrower than its hint gives the "tabs elided" message with both widths; a bar wide enough overall but with a tab whose right edge equals the width reports that tab as cut; and a bar that fits reports nothing.